Network serial ports give no way to watch the traffic crossing the line. Local ports are gaining a line monitor that shows the bytes sent and received, with direction and time. Network ports, raw TCP or telnet COM-port, need the same view, showing the payload the application sees.

Today TakeReceived hands incoming bytes straight to TakeInputByte in raw mode. With comPort_ set, it first splits off the telnet commands and then feeds the decoded data along with the DSR state. PushPending copies a chunk out of pending_, erases it, and then escapes it with AppendTelnetData if comPort_ is set. No watcher ever hears about any of these bytes. The base class now has a cheap Tapped hook that only records when watching_ is on. So I call it once per block: on the raw receive path, on each decoded data block in the COM-port path, and on the sent chunk before it is encoded.

I tap at the payload level, not on the wire bytes. That way IAC escapes and RFC 2217 negotiation do not show up as line traffic, and network ports report the same thing the Posix device reports. I could tap inside TakeInputByte, but that would mean a clock read per byte and no hook for the sent side. One difference needs a look. The Posix side records what write() actually accepted. Here the chunk is recorded once it leaves pending_, and I still have to check how a failed socket send is handled afterwards.

Tests should cover a 0xFF byte in telnet mode, which must appear once and unescaped in both directions. Raw mode must match the bytes exactly. When nobody is watching, nothing should be recorded.